Closing the sync window while a pass is still running does not stop the pass. The stop request only counts during a rate-limit wait, so a pass that is waiting on the service runs on, and that can take minutes. The wanted behaviour is that closing the window ends the pass soon and quietly. What has been stored stays, the window shows no failure line, and the log gets an INFO record, not an error.

Today SyncerWorker::stop only sets the atomic `event`. run_passes checks that flag solely inside the per-second sleep loop of a rate-limit wait, so a service call in flight, a retry pause or pending downloads all run to the end. The existing test depends on this: it delays a rate-limit fault by 800 ms, closes the window, and expects the pass to finish and print the 61-second rate-limit line before ending. I keep `event`, but I also give the worker a tessarch StopSignal. run sets it as current with a StopScope, so the engine's calls and the download tasks can see it and throw OperationStopped. run_passes catches that exception, logs "Download stopped on request" at INFO and returns without emitting a line. The rate-limit sleep uses stop_signal->sleep_for, so the wait ends at once on a stop. run_passes also checks `event` before each new pass.

I rewrite the test. getUser gets a five-minute delay-only fault. The test waits until getUser has been called once, then clicks close. It expects the job to end within 5000 ms with only the prepare line shown, and it checks the log for the INFO record and for the absence of any "ERROR:syncer:" entry.